The preset and file popups, and the name captions under the preview strips, show the full file name with its internal extension. You see "f1.hfra", "Light.sse4" or "basic0.hvig" where the user saved "f1", "Light" or "basic0". Users never typed those suffixes, and an extension that differs only in case looks like a different preset. Every list and caption should show names the way they were saved. Each item must still open its own file on disk. A name with a dot of its own, like "v1.2", must stay whole. Image file names keep their extension.

Today the menu builders, InstallMenuFromFileType and InstallMenuFromFileExt, take the file name straight from the directory entry and use it as the item text. The entry list is built from the same source. So the popup text, the list entry in list_, and the captions the dialogs copy from the list all carry the on-disk suffix. The fractal strip is an example: its kFiles popup and kNames captions show "f1.hfra" and "Saved.hfra". The ramp browser, the cima preset slots and the repeat dialog show the same thing.

The fix belongs at the point where a name becomes visible text. The stored file reference must not change. The FileMenus capacity test already checks list_[254].name as "g254.hxgr", and I want list_[253].name to stay "g253.hxgr" while the menu item reads "g253". If I renamed the stored specs instead, loading would break. Stripping the suffix in each dialog would also work, but it scatters the rule across many dialogs, and the strip captions and the popup would drift apart. A single step in the menu code, whose output the dialogs use for their captions, keeps the captions and the popup text the same.

Several edge cases need care. The suffix to strip is only the one tied to the preset type, and it should match without regard to case, so "Strong.SSE4" shows as "Strong". A name like "v1.2.sse4" must lose only the final ".sse4" and show "v1.2". A file such as "Light.sse5", or something in a subfolder like "read me.sse4.txt", is not of that type and should not appear at all. Numbered lists prefix "1 ", "2 " and so on onto the stripped name. Image files found by the extension scan keep their full name, for example "canvas.tif". Duplicates should still be decided on what the user sees, so "frame.hbor" found in two folders gives one "frame" item that points at the file met first.

Saving needs a look too. If the save dialog is given "Light", the dialog must write "Light.sse4" and replace the existing file rather than create a second one. It also needs the type passed to it, so it can add the suffix without offering the suffix in the name field. The noise-reduction dialog test records the requested type as "Sse4".

Beyond the new FileMenus and color-correction tests, I'll update the existing expectations in the fractal strip, ramp browser, cima and repeat dialog tests to the bare names. In the fractal strip that includes the "Saved" entry after a save. Those tests then confirm that reload counts, selection indices and loaded contents are unaffected, because every item still resolves to its own file.